The file layer carries an old, cluster-based disk free space call next to GetDiskFreeSpaceExW. It reports invented geometry and caps its counts. The wanted outcome is one byte-based free space call, with the old form gone and no longer tested.

Today GetDiskFreeSpaceW is a thin wrapper over GetDiskFreeSpaceExW. It always reports 8 sectors of 512 bytes per cluster and derives the cluster counts by dividing the byte figures by 4096. Both counts are clamped to 0xFFFFFFFF. An empty root is mapped to "\\". None of that reflects the host file system, and GetDiskFreeSpaceExW already answers the real question in bytes. I'd rather delete the old entry point from the header and the implementation than keep a second, fabricated view of the same data. Any callers still need a look, and they should move to GetDiskFreeSpaceExW.

In the DrivesAndFreeSpace test, the block that checks spc * bps equals 4096 and that totalClusters is positive goes away. The byte-based checks stay: totalFree at most total, "C:" accepted, "Q:\\" rejected. No new test is needed; the test only has to keep pinning the Ex call's results on a known drive and an unknown one.